When a picture is opened from the clipboard panel, nothing shows it. The image viewer never learns about it, so the user must save the picture and open it separately. Opening a clipboard picture should display it directly in the image viewer, the same way other panels hand content to their viewers.

In connectPanels the main window already wires panels to each other. The web browser's tagCloudRequested goes to TagCloudPanel::cloudOf, and connectBrowserHandOvers sets up the browser hand-overs. The image viewer gets a FileListCursor over the file panel's model and view. The clipboard panel, reached through panel(PanelId::Clipboard), has no link to the viewer, so its pictureOpened signal reaches no one. I'll connect that signal to ImageViewerPanel::showImage right after the browser hand-overs, casting the panel the same way the TagCloud lookup does, and add the tools/clipboardpanel.h include.

I'd rather use a signal connection than give the clipboard panel a pointer to the viewer, because that keeps the panels decoupled, as the other hand-overs here are. I still need to confirm that pictureOpened's arguments match showImage's parameters, or the connection won't compile. I also want to check whether showImage moves or resets the file cursor, because a clipboard picture isn't in the file list. A test should emit pictureOpened and check that the viewer displays the image, and that stepping through the file list still works afterwards.